Our test code declares its own namespaces called `testing`: the manager tests live in `shelvex::manager::testing`, and the shared file and sample-library helpers live in `shelvex::testing`. Both names clash with googletest's `::testing`. Every manager test file therefore starts with a block of using-declarations and has to spell `::testing::` to reach the matchers, and an unqualified `testing::` can quietly resolve to the wrong namespace. I want names that do not collide, so the tests read plainly, matchers can be written as `testing::ElementsAre`, and new tests do not trip over the lookup.

At the moment each manager test file opens `shelvex::manager::testing` and pulls in some of `ElementsAre`, `IsEmpty`, `HasSubstr`, `ReadAll` and `WriteAll` through using-declarations. The gmock ones need the leading `::` because inside our nested `testing` any plain `testing::` finds our own namespace first. That shadowing is the root cause. The using blocks only hide it, and each new file has to copy them.

Renaming just the manager namespace would not be enough. From inside `shelvex::manager`, lookup of `testing` still stops at `shelvex::testing` before it reaches the global one. So the shared helpers have to move too, and I am putting them in `shelvex::test_support`. The manager tests then sit directly in `shelvex::manager` with no using block. Matchers become `testing::ElementsAre`, `testing::IsEmpty` and `testing::HasSubstr`, and helpers become `test_support::ReadAll`, `test_support::WriteAll` and `shelvex::test_support::WriteSampleLibrary`. I prefer this to a namespace alias or more using-declarations because it removes the collision outright.

Other code has to follow. The support helpers and their headers need the new namespace. The manager fixture header probably declares `ManagerTest` inside `shelvex::manager::testing`, so it has to move as well, or `using Settings = ManagerTest` and the `TEST_F` classes will stop compiling. I also need to search for any remaining `shelvex::testing` or `*::testing` namespace in our own code, because one leftover would bring back the shadowing for unqualified `testing::`. Nothing in the tests changes behaviour, so the checks are that the whole test tree builds and that every existing test still passes unchanged.